The main window never talks to the central service. At start-up it reads the local settings and the personal site list, but it does not learn the machine's external address. It does not refresh the shared reference data (standard sites, connection types, ISPs), so the standard site list stays empty and the comparison pages have nothing to show.

The window should contact the service named by the configured server address when it starts. It should keep the reference tables current and cached, and fill the standard list from them. The comparison pages should refresh whenever a table arrives. If the service cannot be reached, start-up should end cleanly.

Today TMainFrm is built from the prompts, the autostart helper, an optional config file name and a parent. FormCreate reads the proxy settings, the placement, the ping settings and the personal list into ListView2, then returns true. RunVeloqua already creates a TdmMain before the window, but nothing hands it over. So the window has nowhere to put table rows, and it has no service client at all.

The service's table calls come back through a response hook on the transport, and I don't want to read the typed table results. So the window needs three things. It needs a transport, HTTPRIO1, kept as a shared pointer because GetServiceProxy takes it. It needs the proxy, FService. And it needs a reference to the data module, dmMain, passed in by the constructor because the module exists first. The hook, HTTPRIO1AfterExecute, uses FPendingRequest to decide which table a response belongs to. It writes the dataset and the cache file, runs that table's follow-up, and always leaves FPendingRequest at 6.

The follow-up is the reason for the four new signals. The comparison pages can refill their lists and charts when the ISP, period, personal or current table lands, instead of being driven directly. The two private predicates about what the period and current pages compare probably decide which follow-up applies. I'd rather keep that as queries on the window than scatter it through the hook.

In FormCreate, before placement, I build the transport, wire both hooks, create the proxy from cfg::ServerURL and call refreshReferenceData. That call fetches the external address. Then it walks sites, connection types and ISPs, comparing each table's last-updated value from the service with its stored date key and fetching the table only when it has changed. If it fails, FormCreate returns false, and the program ends rather than showing a half-filled window.

The subtle edge is a failed call: if FPendingRequest stayed on a table, the next scalar answer would be parsed as that table. The failure hook therefore resets it to 6. The ISP table can also come from the cache rather than the service, and it still has to raise its signal. After the rows are in, FillStandardList fills the standard list.

Several callers have to change with the constructor. RunVeloqua must pass dmMain. The test window needs a reference service started once per test case, its endpoint written as ServerURL, and its own TdmMain. It should also clear ListView1, since the service's standard sites are real addresses. The instance tests need the same server. The curl timing tool should not run FormCreate at all: it can set FUseWinInet and FParsingMethod, apply the units and add its single personal row directly.

Tests should pin down three things. Start-up succeeds against the reference service and fills the standard list. Start-up fails when the service is unreachable. A failed call leaves FPendingRequest at 6.